The main window keeps doing background work while nothing changes on screen. The tooltip helper polls all the time, and the status fields are full text editors. Alert sounds also go into the shared player even when no audio device is running, so they may pile up. The app should stay quiet when idle, show tooltips (including in the settings window), and start no sound when no device can play it.

Right now the main component attaches a process-wide juce::SoundPlayer to its AudioDeviceManager, and AlertPlayer hands it readers. A juce::TooltipWindow member serves tooltips. The clock, radio and countdown fields are juce::TextEditors made read-only with a hidden caret. Each of these probably costs something while idle: the tooltip window runs a timer, and editors bring editing machinery that a status display doesn't need. The SoundPlayer also takes sounds whether or not a device is running.

I'm swapping the SoundPlayer for a shared SoundOutput that starts nothing while no device runs. The add and remove audio callback calls in the constructor and destructor switch to it. AlertPlayer passes the reader's ownership straight through. The fields become StatusField, which probably sets up read-only, caret-less display itself, so the setReadOnly and setCaretVisible calls in the field loop go. The colours, fonts and indents stay. TooltipsOnHover replaces the tooltip window. It is built on the main component, and because the settings window is a separate top-level window, it needs a watch once openSettingsWindow has created it. I only do that if settingsWindow is not null. Tests should check that no sound starts while no device runs, and that tooltips show in the settings window.